In the searcher listbox, a mouse press just below the heading is ignored when the drawn heading is taller than one row. For example, on an empty list a click on the top of the first row adds nothing. The no-add band at the top should match the heading as actually drawn. Without a heading it should stay one row high.

Today Event_MouseDown returns false for any y below RowHeight(). The method assumes the heading is exactly one row tall. The heading can be drawn taller or shorter than a row, so that cutoff misses what the user sees. Presses on the top pixels of the first row are swallowed, or presses on the heading itself slip through. I'll compute the band from the actual geometry, in the list's own coordinates. When HasHeading() is true, the band is the larger of the viewport's top and one past the bottom of horizontalHeader()'s geometry. Taking the max covers any gap or margin between the header and the viewport. When there is no heading, I keep RowHeight() so that behaviour doesn't change.

I'm exposing it as headingBandHeight() in the header so tests can query it. The tests should check both sides of the boundary in each case. With a heading, an empty list rejects a press at band - 1 and accepts one at band, which adds a row. The band should equal the viewport's top. With the heading turned off, the band equals RowHeight().